The "click anywhere along the row" test works out where a check box's or radio button's indicator sits with its own inline style query. That query duplicates the shared test helper's click-point code and is built differently. Other tests need the same point, so it should be found the same way everywhere.

In clickAnywhereAlongTheRow, the onIndicator case passes clickTwice a lambda. The lambda builds a QStyleOptionButton with initFrom, picks SE_RadioButtonIndicator or SE_CheckBoxIndicator depending on qobject_cast<QRadioButton *>, and takes the centre of the subElementRect. testutil::clickPoint already does the same dance for the click rect. It also copies the button's text into the option, which the lambda skips, so the two style queries can disagree on some styles. I'll pull the shared part into a testutil::centreOf that takes the check-box and radio-button sub-elements. clickPoint keeps its meaning on top of it, and a new indicatorPoint sits beside it.

The test can then pass testutil::indicatorPoint straight to clickTwice, since it has the same QAbstractButton* to QPoint shape as the lambda. The atRightEnd lambda is a plain geometry offset, not a style query, so it stays inline. The test's expectations should not change. It still has to show that a click on the indicator and one at the right end behave the same. The only shift is that the indicator point is now computed with the caption included.